The GPU image test that covers 2D and 3D images claims to show that a 3D image can be cleared and transitioned across all its depth slices, but it only records a layout transition and never clears, writes or reads anything. A broken 3D path, such as a volume created as a flat image, would still pass. The test should prove the volume really has 64 independent slices, with data landing at the right depth and coming back in place. The buffer test with the long "…AsSpecified" name also needs a shorter one.

Right now the 3D part of TwoAndThreeDimensionalImages creates an R16_SFLOAT volume of 16×16×64 with sampled and storage usage. It checks the handle and depth field, then runs an immediate submit with one hand-built VkImageMemoryBarrier2 from UNDEFINED to GENERAL. The comment says it records a clear over all 64 slices, but no clear is recorded. All the test proves is that a barrier on the image is accepted. If create_image ignored the depth, or built the volume as a 2D image, the only thing that would notice is the `depth` field check, and that field is set by our own code.

I want an observable round trip. The volume becomes R32_UINT, so texels compare exactly as integers and one texel fits a uint32_t. Its usage gains transfer source and destination, which the clear and the copies require. In one submit I move it to TRANSFER_DST_OPTIMAL, clear it to zero, and copy one 16×16 slice from a buffer into depth offset 40. Then I move it to TRANSFER_SRC_OPTIMAL and copy the whole 16×16×64 extent into a second buffer. The depth offset is the point: a copy at z = 40 only works on a real 3D image deeper than 40, and only a working image hands the data back at slice 40.

For the barriers I use transition_image and image_barrier from rhi/barriers.h instead of hand-building another VkImageMemoryBarrier2. That keeps the test shorter and runs the helpers the renderer relies on. The clear and the copy both write the same subresource in the same layout, so a write-after-write barrier between them is needed. I express it as image_barrier with TRANSFER_DST_OPTIMAL on both sides and transfer write access on both ends. The subresource range stays mip 0 and layer 0 with one layer. For a 3D image that covers every depth slice, so the clear reaches all 64.

The slice data comes from std::iota starting at 1000, so no written texel is zero. Both buffers are DeviceLocal with transfer source and destination usage. I fill the source with upload_buffer_immediate and read the result with readback_buffer_immediate, both of which stage through host memory. The host vector starts filled with 0xFFFFFFFF, so a readback that silently copies nothing cannot pass as zeros. Both buffers are destroyed before the images. The file probably needs <numeric> and <algorithm> for iota and count, which still needs a look at its includes.

The test should pin down two things. First, the 256 values at slice 40 equal the uploaded vector exactly. Second, exactly 63 × 256 of the readback values are zero. Because the uploaded values are never zero, that count proves the clear reached every other slice. It also proves no texel kept the sentinel and the copy did not spill into a neighbouring slice. A wrong depth offset or a flattened image fails one of the two checks. The flat and depth image checks stay as they are.

Separately, I rename CreatePerKindGivesAddressAndMappingAsSpecified to CreatePerKindGivesAddressAndMapping. The suffix adds nothing, and the test body is unchanged.